When the ship file is cut short or belongs to another cruise, the check still passes quietly as long as some events match. Most events then lie outside the series and get the missing marker without any warning. The check should give a warning when events beyond both ends of the series, by both times, outnumber the events that match. The warning should point at the first such event, so a wrong or truncated ship file gets caught before the result is used.

Today eventFindings in this function counts unmatched events and names a few of their lines. It raises EveryEventUnmatched only when summary.unmatched equals summary.eventsRead. A partial mismatch, such as a ship file that stops early, passes without a word. I want a separate warning for the case where the series plausibly is not the one the events were taken on. A plain ratio of unmatched events is a weak signal, because events also fail to match in gaps. So I count only events that match by neither time and whose primary and secondary placements are both BeforeSeries or AfterSeries. The warning fires when that count exceeds the number matched, which is eventsRead minus unmatched. It requires matched > 0 so it does not repeat the every-event-unmatched finding. I keep the line of the first far-out event as the finding's place.

The new kind EventsBeyondSeries needs to exist in the finding kinds, and the header comment on exit levels should list it among the warnings. A test should cut a copy of the shipped example's ship file after its first 25 lines. It should check for a warning status at times017.dat line 1 with "31 of 40 event(s)" in the message. It should also check that the untouched example still exits clean.